The tests that need an extracted copy of the demo game folder are slow. Every test that uses the extracted-demo fixture runs a full extraction, which converts every picture and level again. The whole test program should extract only once. Each test should still get its own tree that it can edit freely.

Right now the FExtractedDemo constructor captures stdout and runs ExtractCommand from DemoGameFolder() into its own temp folder's Tree(). It then expects a zero status. So every test that builds this fixture pays the full cost of conversion. The output only depends on the demo folder, so I can extract it once into a function-local static FTempFolder. A static lambda gives thread-safe, lazy initialisation. After that, each fixture does a recursive fs::copy into its own Tree(). A copy costs far less than a conversion, and tests still can't see each other's edits.

If extraction fails, I record an empty path instead of asserting inside the static. That way every fixture reports "the game folder did not extract" rather than one test failing and the others getting confusing errors. I use the error_code overload of fs::copy and print the message on failure. The static temp folder is cleaned up at program exit. Existing tests should pass without changes. I should still check that none of them rely on extraction side effects beyond the tree itself.